When a POST upload breaks partway, the body received so far is written back and flushed to disk on the io thread. For a large body this takes seconds, and every other connection served on that thread stalls until it is done. Keeping a broken upload should not hold up unrelated requests.

Right now, KeepPartial calls WriteRawFromReception inline whenever the body came from the reception. That writes the body back from the staged pictures into the upload's file, then flushes it, all on the connection's io thread. With one io thread, a GET for another path waits behind that flush. The slow part is the disk work, so it should move off the io thread. I'm giving Uploads a single-thread boost::asio::thread_pool with Later() to post work to it. One thread keeps the work in order. Finish() joins the pool, and Service::Run calls it after the pool stops, so kept bodies are not cut off at shutdown.

The connection hands its reception, staging folder, raw descriptor and attachment to a moved-out bundle. The reception goes before its staging folder. The upload stays held until its offset is recorded, so a request for it waits in the meantime. The offset is reported only after the flush. A test with threads set to 1 blocks the partial flush through the flush observer. It checks that a 404 GET still answers in under two seconds, and that the offset ends up greater than 0 and no larger than what was sent.